The NetcourierObject keeps its proxy kind as a plain integer and its secure protocol as a raw string. That leaves the meaning of values like 1 to 4 scattered as magic numbers across the proxy chooser, the socket and the secure-request code. It also means every use of the protocol text has to lower-case and compare it again. I want both settings held as typed values inside the object, with each kind and channel named once. The public integer and string properties must behave exactly as before for callers.

Today the object's property block holds UseProxy as an int32_t defaulting to 0 and SecureProtocol as a std::string defaulting to "TLS". The getters and setters pass these straight through. The secure-request code decides SSL 2.0 rules or a TLS channel by lower-casing the string and comparing it to "ssl2" or "tls", through a local IsProtocol helper. The socket defines its own file-local ProxyKind enum and IsProxyKind range check. The proxy chooser writes 1, 2, 3, 4 into its scheme table. Those numbers mean the same thing in three places, but nothing ties them together.

I'll store UseProxy as the shared ProxyKind, now in its own header, with Direct as the zero value. SecureProtocol becomes a SecureProtocolSetting built from the text. It keeps the text for the getter's Text() and exposes a parsed Channel(). That way UsesSsl2Rules and StartSecureRequest compare against SecureChannelKind::Ssl2 and ::Tls rather than redoing the case folding. The public interface stays int32_t and std::string, so the accessors cast or convert at the boundary. I'm not changing the Netcourier interface itself, which would ripple into every caller. oSSL->UseProxy still takes an int, so it gets a cast.

One edge case matters. A caller may set an integer outside the known kinds, and the socket's comment says such a value must read back unchanged, as a proxy that is asked nothing. The cast through ProxyKind has to keep that integer intact. Text with odd casing, like "Tls" or "SSL2", must still select the right channel, and SecureProtocol() must return the text as given. Tests should pin those round-trips, the "TLS" default, and the error raised for an unknown protocol name.